The CLAP module hands hosts null port-type texts where no type applies, most notably the main input type of an instrument with no audio input. Hosts print these without checking, and a widely used inspection tool stops at the first null. Every text handed to a host should be a terminated string: empty when unspecified.

Today portsConfigInfo sets main_input_port_type and main_output_port_type to nullptr when there is no such port. portType also returns nullptr for any channel count other than 1 or 2. The format allows null to mean "unspecified", but hosts print and compare these texts blindly, so null crashes them or cuts their output short. I could teach each host to tolerate null, but we don't control hosts. The fix belongs in the plug-in: return "" wherever nothing is specified, both in portType and in the no-port branches of the config info. The struct comment on port_type should say that null is permitted, but we don't use it.

In the audio-ports test, I'll pin down that the main input type of each configuration is the empty string, not null, since the instrument has no input. I'll also check that every output port reports CLAP_PORT_STEREO. EXPECT_STREQ compares the texts themselves, so a null fails it.